The tutorial overlay builds its sprites and the skip button straight from bare file names: the black mask, the tutorial arrow, the small delete-style skip button and the hint board. The rest of the game's screens are moving to images fetched through the game's resource manager. The tutorial should load these images the same way, so every screen gets its images from one place and behaves the same.

In LoadTutorial, the mask, the arrow, the skip button and the hint frame are built with filename strings passed straight into the QC_SPRITE and QC_AUTOBUTTON5 constructors. Other screens, such as the start panel, the end panel, the play and next buttons and the sMakeIcon helper, now pass the result of qcGAME->fResGetImage(name) instead. So the tutorial is the odd one out. It probably loads its images outside the shared resource cache, and it may depend on a filename constructor form that is going away. I want the same pattern here: wrap each of the four names in fResGetImage and keep the constructor arguments exactly as they are (nullptr, UI_CIRCLE, 0, 0 for the button).

Everything after construction stays as it is: sizing, the mask colour, the hot-spot call, and the rule that hint_frame is only created when it is null. I still need to check two things. First, what fResGetImage returns for a missing file, since fSetSize is called on the object right after it is built. Second, whether the sprites take ownership of the image, or whether deleting tutorial_mask and the others on reload could free a shared cached resource. A test should load the tutorial twice and confirm the images appear and nothing is freed twice.